The built-in fonts such as kSystemFont and kNormalFont are created when the module loads and are never released. In a plug-in that a host unloads and reloads during one run, every cycle leaks these font objects. They should be freed when the module unloads.

Today each built-in font constant is initialised by builtInFont, which returns a new CFontDesc holding a single reference. The comment says that reference is "never released", on the assumption that the process owns it for its whole life. For a plug-in that assumption does not hold. The host can unload the module and load it again, and each load builds a fresh set of eight CFontDesc objects while the old set is never dropped. I also suspect leak checkers report these objects at unload.

I'll add a file-local object with a static destructor that calls forget() on each of the eight constants. Static destruction runs when the module unloads, so the reference lifetime follows the module, not the process. Initialisation order is fine: the object is defined after the fonts in the same file, so it is destroyed before them. The CFontRef constants are plain pointers, so nothing else releases them. One thing I need to check is whether any other static object still touches these fonts during its own destruction. If one does, it would see a freed font. A test should load and unload the module several times and check that the font objects are released each cycle.